In a game with more than one human player, the driver and engineer market screens keep a single set of choices for everyone. The view toggles, the chosen kind, contract, sort order, job filter and the free-agent button all belong to whoever used the screen last. The next player opens the market and finds someone else's filters. These choices should belong to each player and be kept in his saved block. The shown team and the list position should stay shared for the whole game. A player whose block has never held these choices should still get a sensible screen.

Today the market screens read and write one global, g_market. Its driver_view, engineer_view, kind, contract, sort, job and free fields persist across turns but not per player. The project already moves per-player state in and out of the PlayerState block through registered player fields. PlayerState has slots for driver_market_buttons, engineer_market_buttons, driver_market_word and engineer_market_word. So the fix is to register those in install_market_screens. The button runs are 3 and 2 int32 words starting at g_market.kind and g_market.job. The two view words are single int32s. I'm deliberately not registering team_index, strip_top or cursor, because the list position is one for the game.

Registering by address and size means the copy depends on MarketChoices laying out kind, contract, sort and then job, free contiguously as int32s. I need to check that the struct's field order matches, probably with a look at its declaration. The alternative, copying each field through its own registration, would be wordier but less fragile. The grouped form mirrors how the block stores them.

A fresh block holds zeros, and blocks may carry garbage. So each time draw_market runs I'll normalise the choices. Each view becomes 0 unless it is 1. kind falls back to 1 outside 1..3. contract and free become 3 unless they are 4. sort falls back to 5 outside 5..7. job falls back to 14 outside 14..18. While there I'll clamp team_index to the valid team range, capped at kChampionshipTeams + 1 entries, and keep strip_top at least 1. The new headers are cstddef for offsetof plus player_fields and player_state.

A test should set choices, copy out to a block, and check the specific block words. Then it resets g_market, sets cursor to something else, copies back in, and confirms the choices return while cursor keeps its game-wide value.